Converting UTF-8 pages to the local GBK encoding is still slower than it should be on ordinary Chinese text. That text is almost entirely unbroken runs of three-byte sequences, and the converter works through it only two characters at a time, checking each pair for overlong forms and surrogates. I want long Chinese runs to convert noticeably faster. The output must stay byte-for-byte the same for every input: invalid UTF-8, surrogates, overlong forms and characters GBK lacks included. I also want a benchmark that sets this conversion beside the plain UTF-16 round trip.

Today `convertRun` walks a non-ASCII run and flushes its small buffer once `o` passes `flushAt`. When at least 8 bytes remain, it loads a word and tests it against `0xC0C0F0C0C0F0` / `0x8080E08080E0` to see whether the low six bytes are two three-byte sequences. If they are, it decodes `c1` and `c2`, rejects overlong forms (below 0x800) and surrogates (0xD800–0xDFFF) with four comparisons, and looks both up in `pairs`. A zero pair only sets `missing`, and the run is then done again through `convertOne`. Anything else goes one character at a time. For dense Chinese this means one load, one mask test and four range tests for every two characters.

The plan is a tighter inner loop in front of that path that takes four sequences per step. It reads two overlapping words, at `at` and `at + 6`, each checked with the same mask and pattern, so it needs `at + 14 <= size`. To make the range test cheap I use a single bound: anything below 0x1000 leaves the fast path. That covers the overlong forms and also sends U+0800–U+0FFF the careful way, which costs speed on a few scripts foreign to these pages but cannot change the output. Surrogates no longer need a test of their own. Their `pairs` entry should be zero, so they only set `missing` and the whole run is redone by `convertOne`, exactly like a character GBK lacks. I still need to confirm the table really holds zeros across 0xD800–0xDFFF, because the correctness of this shortcut rests on it. I pull the mask, the pattern and the two decoders out as named helpers so the four-wide and two-wide paths cannot drift apart. The two-wide path moves to the same 0x1000 bound for consistency.

The four results are packed into one `uint64_t` and stored with a single `memcpy` of 8 bytes. That only works if the `uint16_t` pairs are laid out so a little-endian store puts the lead byte first. I add a `static_assert` on `std::endian::native`, which needs `<bit>`, and `<algorithm>` for the `std::min` over an initializer list. I considered SIMD or a wider unroll, but the overlapping-word trick reuses the existing mask and stays portable.

The loop also checks `o < flushAt` before each step, because one step writes 8 bytes. I need to check that the space after `flushAt` in `buffer` leaves at least that much room; it probably does, since the two-wide path already writes 4 bytes past the same check. When the loop stops, if the run has ended, hit ASCII, or filled the buffer, I `continue` so the outer loop can flush or finish. Otherwise control falls through to the two-wide and single-character code, which handles the tail and any mixed content.

The edge cases are runs of 12 or 13 bytes at the end of the input, which never enter the four-wide loop, and a mismatch in the second word, which breaks with `at` unchanged so nothing is consumed twice. Others are a surrogate or an unmapped character in any of the four slots, and a step that lands exactly on `flushAt`.

Tests should compare against the careful conversion on every input. That means long pure-Chinese runs of every length modulo 4 and around the buffer boundary. It also means ED A0..ED BF surrogates, overlong E0 80..E0 9F forms and U+0800–U+0FFF characters placed in each of the four positions, GBK-missing characters there too, and truncated sequences at the end. Alongside the tests, a benchmark through `toWide`/`fromWide` on the same mixed pages gives the baseline for measuring the gain.